When an enhanced metafile selects a clip path whose figures reach far beyond the picture, for example an ellipse or rectangle millions of units across, decoding becomes extremely slow and can take minutes for one picture. Only the part of the path that lies on the picture can affect the result. Clip paths of any extent should be handled quickly, and clipping should still be correct: only pixels inside the visible part are painted.

Today the clip-path code takes the closed figures of the current path, turns them into fill polygons through the transform t, and unites a QRegion built from each polygon into the clip area. A QRegion is built scan line by scan line. A figure millions of device pixels tall therefore makes it walk millions of rows that lie almost entirely off the image, and that is where the time goes. I plan to map the closed figures through t and intersect them with a path holding the device rectangle, widened by one pixel on each side, before making polygons. The region is then built only from visible rows, and the padding keeps edges at the border from being trimmed. I will use the fill rule of the intersected path, because the boolean operation may change it. I could clip each polygon afterwards, but the region would still be built at full size, so I cut the path first. The device-rect expression that combineClip already builds becomes a small deviceRect() helper, so both places share it. When there is no device it gives an empty rect, which probably yields an empty clip.

The test draws a red brush with a null pen, defines a path, and selects it with mode 5 (RGN_COPY). It then fills the whole 32×32 picture and checks one pixel in each half. The huge ellipse must paint both points. The huge rectangle ending at x=16 must paint only the left point, and a small on-picture ellipse must paint only the right. This pins down that huge paths decode without the slowdown and that clipping stays correct.